Station mode (--watch) tells units apart by port and adapter serial number. On a bench, though, one cable stays plugged in and units are connected to it one after another, so every unit looks the same to the rack and can't be labelled, recorded or skipped once it has passed. I want --identify FILE with --unit-id REGEX. The identification script runs first, and the match in its output names the unit. The real script then runs as that unit, and Enter starts the next unit on the cable. Without a terminal to read keys from, this should refuse to start.

Right now StartRun always builds torvex's command line from rack.ScriptPath, and OnProgress always applies progress against rack.Script. OnConsole only splits the console output into lines for display and prompts; none of it is kept. So a run has no way to report back who the device said it was. Every run is recorded when it starts, and in station mode a unit is known only by what the discovery found on the port. For a bench cable that is the cable, not the unit.

I want the identification to be a run like any other, marked with run.Identify, so that it goes through the same machinery as a normal run: --jobs, time limits, transcripts. Its argv uses rack.Opts.Identify in place of the script path and adds -DEBUG after the passed-on options, since the device's answer reaches the console only then. -BAUD still comes last because torvex takes the last one given. OnConsole appends to run.Answer only up to MaxAnswer bytes, so a chatty device can't grow it without bound. OnProgress uses rack.IdentifyScript for these runs so that line numbers refer to the right file. A separate probe, outside the run loop, would have to duplicate timeouts and transcripts, so I'm not doing that.

Recording and reporting need care. An identification that names its unit is only a step of that unit's run, so I skip RecordStarted for identify runs and leave it to the station to record one that names no unit. Identifications that name their unit get Hidden, and main erases hidden runs from rack.Runs before Report, after transcripts are closed. I also want a run that fails to start to tell the station via StationRunEnded when watching. Otherwise a bench cable would probably never be seen as idle and could not invite the next unit. I still need to check how normal run ends reach StationRunEnded.

Asking for Enter reuses the prompt mechanism. RunRack invites only when watching, no run prompt is pending, and StationIdle reports a cable. A run's prompt comes first, and rack.Invited is dropped as soon as those conditions stop holding. The "asking" flag used for reading keys also counts Invited, so the ConsoleAsked flush wait applies. OnKeys takes Enter only once the console has asked and ignores other keys. Resume clears Invited so the invitation is shown again after a stop.

Startup order also has to change. rack.Keys is computed later in main today. I move it up, before --identify is checked, so that a missing terminal can be refused, because nothing else could ever start the next unit. An unreadable identification script is refused the same way, with the reason from strerror. Both paths print the reason, mark the report unfinished, close the history and return 2, as the watch-failure path does. OpenStation now takes the options so the station knows it is a bench.

Tests should pin down several things:
- The argv of an identify run: the identification file first, -DEBUG present, and a -BAUD still last.
- An identify run's progress is checked against the identification script.
- The answer stops at MaxAnswer bytes.
- A hidden run is absent from the JSON/JUnit reports.
- An identification that names no unit is still recorded and reported.
- --identify without a terminal, or with a missing file, exits 2 with the message.
- A failed start on a bench cable still leads to the Enter invitation, and a key other than Enter does nothing.